The "pointer has left the window" handling in the Windows display is duplicated. The window-leave event and the mouse-motion path outside the buffer each reset the stored mouse position to -100, -100 and release any mouse capture. Both copies must stay in step, and an edit to one can miss the other. I want one shared piece of code for this, with behaviour unchanged.

In VyrDisplayWindows::ProcessEvent the same five lines appear twice. One copy is in the window-event branch, after the cursor is shown again. The other is in the else branch of the mouse handling that runs when the point falls outside. Each copy sets m_MouseX and m_MouseY to -100, and if m_bMouseCaptured is set it calls SDL_CaptureMouse(SDL_FALSE) and clears the flag. I will move this into a protected member, ForgetMouse, placed next to SendMouseEvent, and document it in the header as "The pointer is outside: position -100, -100, the capture released". A local lambda would not be usable by other handlers.

Order matters. In the window-leave case the cursor-unhide step stays before the call, and the early return OK stays after it. The capture check keeps guarding the SDL call, so calling ForgetMouse twice in a row is harmless. Behaviour should be identical. A test should pin down that after a leave event or a move outside, the position reads -100, -100 and the capture flag is clear. It should also check that SDL_CaptureMouse is called only when a capture was held.